The physics-parameter holder still uses lowerCamel accessor and setter names (setBallBall, ballDensity and so on), while the rest of the codebase is moving to PascalCase member functions. The mixed style makes call sites inconsistent and harder to read. Its public methods should follow the same naming convention as the other classes. Behaviour, including the rule that ignores a non-positive density, must not change.

CPhysicsParams holds three ParamPair values (ball–ball, ball–down, ball–desk) plus gravity and density. It exposes them through setters named setBallBall, setBallDown, setBallDesk and setGravity, and through getters ballBall, ballDown, ballDesk, gravity, density and ballDensity. setGravity always stores the gravity value but keeps the old density unless the new one is above zero. ballDensity returns the stored density times 0.001. The neighbouring classes are being converted to PascalCase methods such as Params, SetMyGroup, World and Position, so this class should follow. I'm renaming only: each setter gets a leading capital S and each getter a leading capital letter. The bodies, the density guard, its comment and the defaults stay exactly as they are. I'm not adding compatibility aliases, because keeping both spellings would defeat the point of a consistent style.

The desk's SetParam* forwarders call the setters and need updating in the same pass. Anything that reads these values also needs a look, probably the engine code that builds contacts and the world from density and gravity, plus any tests. A build is the main check, since a missed caller fails to compile. Existing tests should still show that a zero or negative density leaves the previous value in place, and that BallDensity scales by 0.001.